The polygoniser's edge vertex making runs four jobs at a time where SSE2 is available, but it gains nothing from AVX2 machines, which could process eight at once. I want an eight-wide path on AVX2 that gives bit-for-bit the same vertices and set-up corners as the scalar path. The tests must prove that for every SIMD level the machine supports, not only the best one, so the SSE2 path stays covered on AVX2 hardware. Every partial group of both widths needs coverage, and the benchmark should show what AVX2 buys.

Today `lattice_edges_make` hands jobs to a four-lane routine when SSE2 is in use, and the matching test, `EdgeVerticesFourAtATimeMatchOneAtATime`, compares that against the scalar path. It runs 60 trials with job counts from 1 to 13, so every remainder of a group of four is hit. It fills the lattice with random values, positions and normals, including awkward matrices, w of zero, zero-length normals, infinite values and corners at and beyond set-up's judged reach. It then memcmp's each `MeshVertex` and `SetupCorner` between scalar and `simd_best_level()`.

I am adding an eight-lane AVX2 routine beside the four-lane one. It gathers each point's position and normal as four floats, packs jobs k and k + 4 into the two 128-bit halves, and transposes them into rows. The blob code already has exactly that transpose, so I'm renaming `blob_turn8` to a neutral `lanes_turn8` and sharing it rather than writing a second copy. For a short tail, jobs past `count` repeat the last real job and are not written back, the same approach as in four lanes. The arithmetic must keep the scalar operation order, for example the matrix row summed as ((x·m0 + y·m4) + z·m8), or the bits will drift.

The test is where the risk lies. If it only compares scalar against the best level, then on an AVX2 machine the SSE2 path is never exercised again. So I'll run sixty trials per level that has lanes, stepping the level up from `SIMD_SSE2` to `best`. Where only the scalar level exists, it falls back to a single round of the scalar path. The arithmetic `SIMD_SSE2 + trial / 60` with `levels = best` only lands on `best` at the end if SSE2 sits directly above scalar and the levels are consecutive. That is probably how the enum is laid out, but it needs a look. The job count now runs from 1 to 19, which covers every remainder modulo eight and, through 16 + 3, still every remainder modulo four. It also gives two full groups of eight plus a tail, so the loop's stride across groups gets checked, not just a single call. The job and output arrays grow to 19 accordingly.

Failure messages should name the level with `simd_level_name`, since a mismatch at AVX2 and one at SSE2 point to different routines. The test keeps its existing tallies of judged, unjudged, flat-w and NaN vertices, so the awkward cases are still confirmed to occur. The level is restored to `best` after each trial, as before. I'm renaming the test too, since "four at a time" would no longer be true.

Alongside this, the header comment on `lattice_edges_make` should say eight at a time where AVX2 runs, with the same bits. The polygonise benchmark should add `SIMD_AVX2` to its level axis so the gain is measurable against scalar and SSE2.